The unit-conversion window inherits its drill logic from an intermediate base class, with virtual hooks for caption, line filling, drawing, key filtering and answer rules. The drill behaviour should live outside the window, where it can be tested without widgets. The window should only lay out what that logic reports and pass the pupil's input back to it.

Right now TfrmEinheiten derives from MeasureWindow. It overrides Caption, and it overrides ChainCaption to return "Umwandlungskette". Its constructor lives out of line. ExerciseWindow currently declares pure virtuals for caption, FillLine, ClearRecords, DrawLine, AnswerLeft, AccessibleTask, FilterKey, ChainCaption and Rules, plus InitDrill. Every window therefore duplicates part of the drill as widget code. I am moving that work into a Qt-free DrillSession that ExerciseWindow owns and builds from the state and a LevelGroup. Once that exists, the hooks go away, and so does the reason for MeasureWindow.

After the move, TfrmEinheiten becomes a thin class that derives straight from ExerciseWindow. Its inline constructor forwards state, windows and parent and adds only the object name "TfrmEinheiten" and LevelGroup::Measure. TfrmKombinationen gets the same treatment with LevelGroup::Combination. The "Umwandlungskette" caption and the per-window texts probably need to move into the session or group data, and I still need to check where they end up. The Caption implementations in the .cpp files have to go as well. Tests that include MeasureWindow.h should switch to ExerciseWindow.h and call PlaceLine. They should pin that the measure group still produces the same chain caption, key filtering and line placement as before.